Opening a folder that holds thousands of files is slow to show anything: the first row does not appear until the whole folder has been read and prepared, both on the disk side and from the tag cache. For large music folders this delay is clearly noticeable and makes the library feel unresponsive. The first entries should show up much sooner. The order of folders and files must not change: still by name, case-sensitive, with dot-named entries skipped. Stopping a scan partway through should still work as it does now.

Today the folder walk calls entriesOf twice per folder while scanning, once with QDir::Dirs when the walk is recursive and once with QDir::Files. Each call asks QDir for a listing sorted by QDir::Name and then drops dot names. So every folder is read from disk twice, and QDir's sorted listing is expensive in itself. In a folder of thousands of files, the first file cannot be reported until both listings are finished. countFolders only needs subfolders and uses the same helper.

My plan is to read the folder once with a QDirIterator that asks for both kinds. Each entry goes into a folders list or a files list depending on fileInfo().isDir(), skipping dot names. Then I sort each list myself with std::sort. QDir::Name compares by UTF-16 code unit and is case-sensitive, and QString's operator< does the same, so the order stays as it is. Sorting our own plain string lists is several times faster than QDir's sorted listing. A struct holding both lists keeps one call site per folder. countFolders still asks for QDir::Dirs only and uses the folders part. Hidden entries keep being requested so that only the dot-name rule decides what is left out, just as now. Symlinked folders probably still count as dirs through isDir, and visited.enter already guards against cycles.

The cache side has the same issue. The manager gets every record of listFolder before it emits any fileFound. I want the database to hand records to a callback as the query yields them, and to stop when the callback returns false. listFolder then becomes a thin wrapper that collects everything. In the manager the loop turns into that callback, and each break or continue becomes return false or return true, so a changed m_job still stops early. The removals and the filesRemoved emission stay after the visit.

Tests should pin down several things: the names in mixed-case and Unicode folders come out in the same order as before, dot-named files and folders are still skipped, recursion still descends, and countFolders gives the same counts at different depths. On the cache side, listFolder should return the same records as before, and a visitor that returns false should stop the visit.